On a limb with no polygons, or when a load leaves the current polygon number past the end, the surface keys (T, ~) and texture keys (%, ', :) do nothing. They should act on that slot like on any other, with the change visible in the value table, but without adding a polygon. Mirroring, symmetry and copying from the reference should still refuse.

Today the texture file, the surface file and the polygon-editing file each carry a private copy of CurrentSlot, and the polygon file also has ReferenceSlot. Each returns -1 when the slot is not below polygonCount for the current limb. ToggleSurface, ToggleTextureSize, ChooseTexture and ScaleTexture return early on -1, which is what blocks the keys. I'll have those four use CurrentPolygonOf directly and leave polygonCount alone. I still need to check that the per-limb arrays are large enough for any slot number the editor can hold.

That leaves only MirrorPolygon, MakeSymmetric and CopyFromReference needing the bounded lookup. Rather than keep a file-local copy that might get duplicated again, I'll put CurrentPolygonSlot and ReferencePolygonSlot in the header next to CurrentPolygonOf. They take EditorState and Actor rather than Session, so the header doesn't have to know about sessions. The comment also needs to say that a deletion can leave the number past the end, not only a load. The old "do nothing" tests get replaced. One should cover limb 7, which has no polygons: pressing T gives the message "polygon changed to use textures", kind kTextured16 and the default first point, then ~ gives kTextured32 and texture preview 11, and polygonCount stays 0. The other should cover limb 16 with slot 1 past the end: pressing % and ' changes the texture and takes the scale to 101, and the count stays 1.